The player-shot drawing file does not match the layout the project's formatter produces. Running the formatter over it rewrites the comments on the two flag constants and every case in the ship-type switches of ErasePlayerShot and DrawPlayerShot. Any later edit to the file therefore picks up unrelated layout noise, which makes real changes harder to review. The file should come out of the formatter unchanged, with exactly the same behaviour: the same sprites, the same source positions, and the same erase and draw choices for each ship type.

Right now kPowerful and kMbStealth carry trailing comments padded with extra spaces. In ErasePlayerShot and DrawPlayerShot, each case of the switch on Player.ShipType sits on one line: the label, the FieldSprite call and the break together. Ship types 0 to 2 use PicChr with an 8 by 8 box offset by 4. Type 0 picks its column from s.Kind, and types 1 and 2 use fixed cells at 96 and 104 on row 16. Type 3 uses PicTeki with a 32 by 32 box offset by 16 and a frame column that advances with s.Age / 3. The two functions differ only in the final argument: false when erasing and true when drawing. The formatter disagrees with this layout. It wants each case body on its own lines and the trailing comments aligned with less padding. So every formatting pass reports this file.

I am taking the formatter's output as it stands. I could fence the switches with formatting-off markers to keep the compact one-line cases, which do read nicely as a table. I could also look at relaxing the short-case-label option in the style settings. But most of the other files touched alongside this one are simply being brought into line with the formatter as well, and markers would leave this file as a standing exception. So I accept the expanded form, even though each switch roughly triples in height.

Because this is purely layout, the thing to guard is that nothing semantic moves. Every FieldSprite call must keep its picture, offsets, sizes, source coordinates and erase/draw flag. The default case must still break and do nothing. The early return when ExtraFlagsB has kMbStealth set must stay in front of the switch. The constant values stay at 64, and only the whitespace before their comments changes. The anonymous namespace and CountsAsDestroyed should not change.

No new test is needed. The existing player-shot drawing and erasing checks, which probably compare pixels, should keep passing unchanged, and that is the real confirmation that behaviour held. Beyond that, the measure of success is that a fresh formatter run over this file produces no further changes. The other reformatted files also still need a check that their formatting edits leave behaviour alone.